Players want the board to be able to mark where they may play now and which piece the last move placed. Undo, redo and replay steps also need to jump the whole board to a position at once, with no flip animation, pause or sound. Today the board view offers only the keyboard and hint marks and cell-by-cell animated updates, so none of this is possible.

The board view's setPictureOn works out its overlays by comparing the label pointer with cells_[mark_] and cells_[hint_], and it only knows those two marks. The game-view interface is getting two new abstract calls, showPosition and showMoveMarks, so this Qt view has to override both or it will not compile. Each of them sets a whole board or a whole set of marks at once. To decide the overlays per cell, setPictureOn should be handed the cell index directly instead of matching pointers. I give it an int cell defaulting to -1, so the symbol labels beside the counts keep calling it without marks. The view also keeps a moveMarks_ member so redrawCell can rebuild every marked cell later, and shownMoveMarks exposes that member to tests.

There is an edge case during animation. A legal-move dot belongs only on an Empty picture, and the last-move dot only on a Black or White one. With those conditions, animation frames are drawn without dots. Tests should check shownMoveMarks after showMoveMarks. They should also check that the legal and last marks appear only on the right pictures, and that showPosition paints at once with no pause or sound.